The operator's back office currently accepts any text, up to 50 characters, as a community's contact phone. The back office turns that phone into a WhatsApp chat link made only of its digits, so a value with no digits, too few, or too many gives a broken link. Creating or editing a community should reject such phones with a clear message. Ordinary formatted numbers such as "+34 611 22 33 44" or "(91) 123-45-67" must still be saved exactly as typed.

Right now `datos_del_cuerpo` reads `contacto_telefono` through `read_opt_text` with a 50-character cap and checks nothing more. The contact e-mail right beside it is already validated with `is_well_formed_email` and a `bad_request`. The phone is what the back office links to WhatsApp, and that link keeps only the digits. So I'll check the phone the same way the e-mail is checked: count the characters '0'–'9' with `std::count_if` (which needs `<algorithm>`), and accept the phone only when there are between 9 and 15 digits inclusive. If there are not, I call `bad_request("El teléfono de contacto debe tener entre 9 y 15 dígitos")`.

I'm deliberately not normalising or stripping the stored value. Spaces, pluses, parentheses and dashes stay, because the editor shows the number back and the link derives its digits itself. A strict pattern would reject formats people actually type. The check runs only when the phone is present, so leaving it out still works. Tests should reject "sin teléfono", "34" and "+34 600 111 222 333 444" and leave the community unchanged. A round trip should store "+34 611 22 33 44", "(91) 123-45-67" and "600111222" verbatim.